The end-to-end test helper that launches the ctl executable always runs it with the same fixed set of environment variables. Tests that need extra environment settings for a particular run cannot supply them. Tests should be able to add variables per call while existing callers keep working unchanged.

RunCtl currently builds a std::map env holding TOGGRA_DEVICES, TOGGRA_BENCH, TOGGRA_HKLM, HOME, XDG_CONFIG_HOME and whatever else the helper sets, then passes that map to e2e::ChildProcess. A test can change it only through the devices and dir parameters. I'll add an optional trailing parameter, a map of extra variables that defaults to empty, so every existing call site compiles and behaves as before. I'm not adding a separate helper or an overload, because those would repeat the argv and ChildProcess setup.

I'll merge the extras with env.insert(more.begin(), more.end()). One edge case matters here: std::map::insert does not replace keys that already exist. So extras can add new variables, but they cannot override the defaults such as TOGGRA_DEVICES or HOME. Tests that need to change those still use the existing parameters. A test should check that an extra variable actually reaches the child process, and that calls without extras produce the same environment as before.